The single-instance support still listens through Qt's local server and local socket classes, while the sending side already talks to the socket with plain POSIX calls. That mix drags in Qt's network module for one small job, and the two halves follow different rules. The listening side should use the same plain Unix socket handling as the sender. Behaviour must stay the same: only the same user may hand over a message, oversized messages are refused, and a socket file left by a crashed instance is cleared. The socket file should also be removed when the instance exits.

Today `listen` builds a `QLocalServer` with `UserAccessOption`, calls `removeServer` to clear a stale socket file, and on each new connection takes every pending `QLocalSocket`. It aborts any peer whose credentials fail `peerIsThisUser`, aborts when `bytesAvailable` goes past `MaxMessage`, and on `readChannelFinished` reads everything, aborts and hands the bytes to the receiver. The destructor just deletes `m_server`. Meanwhile `connectTo` and `deliver` already use `socket`, `connect` and `getsockopt` directly, so only the listening half needs `QLocalServer`/`QLocalSocket`, and with them probably the network module.

I will write the listening side with the same calls and watch the descriptors with `QSocketNotifier`, which is in core. The address building in `connectTo` becomes a shared `socketAddress` helper that fills a `sockaddr_un` and returns false when the path does not fit in `sun_path`. Both sides then refuse the same paths. `listen` opens a non-blocking, close-on-exec stream socket, unlinks whatever sits at the path, binds, `chmod`s the file to 0600 and listens. If any step fails it closes the socket and leaves `m_listenFd` at -1. Clearing the old file is fine because the lock taken earlier says nobody else is using it. I could keep `QLocalServer` and only tidy the lambdas, but that keeps the dependency.

The listener's notifier drains `accept4` in a loop until it fails, which on a non-blocking socket means nothing is left to accept. The lambda captures the descriptor, not `this`. Each accepted client is checked with `peerIsThisUser`; a stranger is closed at once. A client that passes goes to a small `serve` function. It owns the descriptor through its own notifier and closes it when that notifier is destroyed, so each connection tidies itself up in every case. Its reads use `recv` with `MSG_DONTWAIT` into a local buffer, whose bytes go into a shared message. `EAGAIN` and `EINTR` just wait for the next wakeup. A read that fits under `MaxMessage` is appended. Anything else disables and deletes the notifier: end of stream, an error, or a chunk that would go past the limit. Only end of stream calls the receiver. So an oversized or broken message is dropped, as the old aborts did, and the limit stays at most `MaxMessage` bytes.

Lifetimes need care. The destructor runs only when `m_listenFd` is set. It deletes the listener before closing its descriptor, so the notifier never watches a closed fd, and then unlinks the socket path. I believe `QLocalServer` removed its file when closed, so the explicit unlink keeps the old cleanup. Client notifiers have no parent and may outlive the instance. That is harmless, since they only hold their own descriptor and a copy of the receiver.

The header has to trade the forward declaration of `QLocalServer` for `QSocketNotifier`, and swap `m_server` for `m_listenFd` and `m_listener`. The build files still need a look: if nothing else uses the network module, it can be dropped from linking.

A test should start a listener, hand over a message from a second instance and check that the receiver gets exactly those bytes. It should check that a message just over `MaxMessage` never reaches the receiver, while one of exactly `MaxMessage` bytes does. It should also check that a stale file at the socket path is replaced, and that the file is gone after the instance is destroyed. A path too long for `sun_path` should make `listen` quietly do nothing. The cross-user refusal is hard to exercise in a unit test and probably needs a manual check.